Searching a large library feels slow and keeps growing memory. Every keystroke rescans the whole section, even though the new text only narrows what the previous text already found. The cached result lists also pile up, one per text ever typed, until the catalogue changes. Typing should narrow quickly, with results identical to a fresh search, and the number of kept lists should stay small however long someone types. Separately, ratings that overflow such as "1e60", or that spell out infinity, must count as no rating, so they never become a top-rated title.

Today `App::section_items` looks up a list keyed by catalogue generation, kind, the all-categories flag, the category and the query. On a miss it erases only entries from older catalogue generations, then calls `matching_item_indices` over the full section. Typing "n", "ne", "new" and so on therefore scans every item each time. It also leaves one shared list per text in `item_lists` for as long as the catalogue lives. Both costs grow with the library and with how long the user types.

The fix I intend has two parts. First, if the new query contains an earlier cached query for the same kind, category and all-categories flag, the new matches must lie within that earlier list. That holds for any substring, not only a prefix, since a name containing the longer text also contains the shorter one. So I pick the smallest such cached list and filter only its indices, through a new helper that takes candidate indices. Each candidate is bounds-checked against the items. Candidates are already category-filtered, so no group test is needed. A list from a different category must never serve as the base. Second, once the map reaches `kMaxItemLists`, I drop entries whose query differs from the current one. That is cruder than an LRU, and it drops even the lists that could still serve as bases for the key being built, but it caps growth.

In the test I want to pin down several things. Narrowing through "n" … "news 12" must give exactly what a cold search gives after `item_lists.clear()`. It must also give the concrete indices 12, 120, 123, 126 and 129 from the 300 generated names. A list for all categories must not leak results into a new one for another category ("none" with all categories off). After 200 distinct queries, `item_lists.size()` must not exceed `App::kMaxItemLists`. I also add a check that a query with the dotted capital İ finds a live item whose name starts with "İSTANBUL". That test relies on the query and the catalogue names being lowered the same way, so that the lowered query is still a substring of the lowered name.

On ratings, the existing search tests expect `rating_key` to return infinity for "Infinity", "INF" and "1e60". Words are meant to be rejected by `is_decimal_number`, and so is hex. But "1e60" is well-formed decimal that overflows a float. The key should be 0 for all of these, and "1e-60" should also be 0. "9.9e37" must still parse as a real value. After parsing I will reject any non-finite result. Once words are refused up front, the case-insensitive word helper has no remaining use and goes away.

For the home rules, `top_rated_title` should read "1e60" as no rating and fall back to "Movies", like the other rejected cases. The search test's rating table must change to expect 0 instead of infinity for these inputs.